When a new voice pool is built off the audio thread, it copies the master volume and the sample rates as they are at build time. If either changes on the audio thread before the pool is swapped in, the new voices keep old values. Voices should always play at the current gain and rates.

Today `prepareVoicePool` runs away from the audio thread. It binds each voice to the synthesizer's own records, passes `masterVolume_` into `bind`, and calls `setRates(rates_)` on each voice. The records never move, so pointing at them is fine. Gain and rates are different, because the audio thread can change them between preparing the pool and swapping it in. Voices built from an earlier read then play with old values until something sets them again. Reading them during prepare is also a read of audio-thread state from another thread.

My fix is to bind with a gain of 0.0f, drop the `setRates` call, and leave both values to `installVoicePool`, which runs on the audio thread when the `VoicePool` edit is applied. I still need to check that `installVoicePool` actually sets gain and rates on every new voice. Until it does, the new voices are silent. A test should change the master volume and the rates after the pool is prepared but before it is installed, then check that every installed voice uses the new values.